The driver's command language can only pull a list down to refresh it or run it straight to its end. There is no way to move a list part of the way, so rows in the middle of a long feed cannot be brought into view and checked. Add a "scroll down|up [N]" command that moves the visible list by N screens, one at a time, with N defaulting to 1.

The command table pairs each verb with a usage line, a help text, an example and a parser lambda. Today "pull" and "more" are bare commands that take no arguments, and "swipe" takes a single word. I want "scroll" to take a direction word and an optional count. I'll split the arguments with firstWord. Anything other than "down" or "up" fails with "needs down or up". If a count is given, wholeNumber must accept it and it must fall between 1 and 100, or parsing fails. That bound keeps one typo from spinning the list for a long time.

This means a new command struct and its direction enum in the command variant, a case in ApplicationDevice::perform, and a scrollBy action. The action drags about 80% of a screen per step, stops at the list's end, and fails only when it cannot move at all. Parser tests should cover the default of one step, an explicit count, both direction words, a bad direction, and 0, 101 and non-numeric counts.